When two changed files in compared folders share a type (copies of one file, not a phone's folder), the folder recipe names every entry by that shared type ID. Applying it then puts both files' changes onto each file, so one copy's edits overwrite the other's. A folder recipe should keep such files apart, so each file's changes reach only that file. Matching a recipe to a file must also refuse entries whose name is another type's ID, even when the file's own name matches. Otherwise those entries would be written onto the wrong bytes.

Today `RecipeCollector::changed` appends each pair's entries straight into the folder recipe. Each entry is named by `recipeSeemId(pair.ours.type, pair.oursName)`, which in practice is the type ID. Two changed files of the same type therefore end up under one seem, and they can't be told apart. I want the collector to gather each pair as a file recipe: path, type ID and its own entries. A final join step then counts files per type, comparing type IDs case-insensitively. For any type held by more than one file, it renames those files' entries to `seemIdOfPath(file.path)`. Renaming every entry by file name would be simpler, but it would break the normal phone-folder case, where the type ID is the right key. So only shared types get renamed. Files without a type are left alone. `finish()` has to be called after both `compareSeemFolders` overloads, and the `FolderRecipe` comment needs updating.

Files renamed this way have to find their entries by name when the recipe is applied. In `matchRecipeToFile`, the order becomes the type ID, then the file's name, then the index's only seem if there is exactly one. The current code returns early on a type-ID or name hit and runs the wrong-type check only in the single-seem fallback. A file whose name happens to be another type's ID would take that type's entries unchecked. So I'm moving the check after every choice. It refuses when the chosen seem is a type ID other than the file's own type ID, compared lowercased. A file's own type ID still matches, and so does a plain name. The code below this point probably still reads entries from `seem`; that needs a look.

Tests should cover the following. Two changed copies of one type yield name-keyed entries, and each applies only to its own file. A single typed file keeps its type ID. A file named after another type's ID is refused with the without-type or wrong-type message.